List views currently give no way to reload the register from disk on demand. Users who suspect the file changed outside the app, or that an automatic refresh was missed, need a Refresh command in the list views that rereads the file and updates every open view.

In CListViewBase, UpdateSharedCommand enables a fixed set of shared commands: EditReserve, DeleteReserve, ExportText and others. OnSharedCommand dispatches those commands to OnEdit, OnDelete or RunExportCommand. cmd::Refresh is in neither switch, so the list views fall through to default and the command is not handled there. The live-refresh code already knows how to reload the document and notify views. Rather than repeat ReloadFromFile plus UpdateAllViews in the view, I am pulling that pair into a free function, RefreshNow(CKivoDoc&), next to CLiveRefresh. The manual command and the watcher then reload the same way. The view only needs to include liverefresh.h and route the command there.

Refresh is always enabled, like ExportText. It sends the ViewHint::OtherDesks hint with a null sender, so the calling view is refreshed too, probably as intended. I still need to check that cmd::Refresh exists and is bound to a menu entry or shortcut. A test should confirm the command is enabled and that firing it reloads the document and updates all views.